The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow entry over two to five lines wherever it likes, so in the editor-name test the rows no longer line up. It is hard to scan down the columns and compare type, keyword and expected name, or to see which cases are covered. I want every row of these _data tables kept on one line, while the rest of each file keeps its normal formatting. The formatter must leave this layout alone on later runs, and no test case or expected value may change.

Right now getEditorName_data in tst_EditorNames builds its table with QTest::newRow calls that stream a type, an editor keyword and an expected display name. Examples are an inline string giving "Single-line text", "enum:Low;Normal;High" giving "Dropdown list", and choosefile with a filter giving "Choose file". Several rows expect an empty QString: the hidden field, the print-settings editor, the case-sensitive "Inline" keyword and the empty keyword. The short rows already fit on one line. The long ones have been broken by the formatter, with the row name on one line and the streamed values indented underneath. Wrapped and unwrapped rows sit side by side, so the table no longer reads as a table.

The cause is only the column limit. The formatter treats these chained operator<< expressions like any other code and breaks them at the limit. It does not know they are rows of a table. If I just rejoin the lines by hand, the next format run wraps them again. So I need the formatter to skip just these blocks. I will put a clang-format off comment before the first newRow and a clang-format on comment after the last one, inside the _data function. The addColumn calls and the inlineKeyword local stay formatted as before.

I considered two other options. Raising ColumnLimit project-wide would change production code that has nothing to do with this. A narrower style option such as a penalty tweak would not reliably keep every row intact. The guard comments are local, easy to see, and already the usual idiom for this. Other test files need the same treatment so the suite stays consistent: tst_GenericPropertyEditor's kindsMenuInMenuOrder_data and fixedKindsSetTheirValueAtOnce_data, tst_FixtureItem's tables, and tst_PackageSave's tables. I will apply the same pattern to each of them.

The main risk is changing a value by accident while joining the lines. The row names, the XMLValues constants (EDITORTYPE_STRING, EDITORTYPE_FILEFILTER, EDITORTYPE_PATH, EDITORTYPE_NUMBER, EDITOR_STRINGLIST, HIDE, EDITOR_PRINTSETTINGS, EDITOR_INLINE) and the literal strings, including "choosefile|Image PNG 32x32 (*.png)", must come through exactly. The row order should stay the same so the test output lists cases as before. Every off comment also needs its matching on comment inside the same function. Otherwise formatting stays disabled for the rest of the file.

No behaviour changes, so no new test is needed. The check is that the existing getEditorName rows still run under the same names and all pass. Running clang-format over the file should then leave the guarded rows exactly as written.